When an install has to wait for another installation's lock and standard error is not a terminal, such as when piped or redirected to a file, nothing is printed. The command then looks hung. The message saying it is waiting for another installation should appear even without a terminal.

Today `show_progress` sends every non-empty message through `bar.println`. The bar from `ProgressBar::for_stderr` is built with no sink when `bar_wanted` says no, so a hidden bar prints nothing. That is right for ordinary progress chatter. It is wrong for the lock-wait note that `lock_folder` sends, because a pause of several seconds with no output looks like a hang. I don't want to make every message show on a hidden bar, since that floods logs. So the update should carry a flag, `always_shown`, which `lock_folder` sets. A hidden bar then needs somewhere to write: a second `plain` sink, which `for_stderr` sets to standard error and which defaults to nothing.

`println_always` falls back to plain `println` when the bar is visible. On a hidden bar it writes the line plus a newline through `plain` under the mutex, and does nothing if there is no plain sink. Control characters are still stripped first. The hidden-bar test should pin down that only the always-shown line reaches the captured stderr, exactly once, with a single line end.